A damaged document or template can declare huge font or paragraph format tables, and loading a template ignores whatever problem the table reader reports, going on with partial tables. A format byte can reach only 256 formats, so larger tables should be refused as damaged. A failed template load should be logged and should stop the load.

ReadTables today only checks that FontCount or ParaCount times the record size fits in the remaining bytes, then resizes the tables to those counts. A count far larger than any format byte could index passes as long as the data happens to be long enough. LoadTemplateFrom also calls ReadTables and drops the returned std::optional<QString>, so a fault in a template is ignored and the code goes on to assign tables.Fonts into eiFonts. I am adding a cap of 256 records to TEditorBuffer as kMaxStoredFormats, which matches what a format byte can reach. ReadTables checks it first and returns a message naming both counts and the cap. The cap is a hard limit, separate from the size check, because a size check alone still admits oversized tables. The check is strictly greater-than, so exactly 256 is still accepted.

In LoadTemplateFrom I take the fault, log it with a "template: " prefix through LogDocumentRefusal at kHeaderSize, and return 0. I am adding kMaxStoredObjects as a companion cap, and ReadSection uses it in the same way for object counts. Tests should show that 256 loads, that 257 in either count is refused, and that a bad template returns 0 and logs the refusal.